The image picker now returns the picked file's contents along with its path, but the test stubs still answer with only a path and a directory handle. Tests should answer the way the real picker does, so the code under test sees the bytes it gets in practice.

Tests set the stub picker's answer by building a `PickedImage` by hand from a path and `nullptr`. The result type probably now has a third member for the picked bytes. Aggregate initialisation with two values quietly leaves that member empty, so the stubbed tests drive the "no bytes" branch and never the normal one. I would rather not repeat a file read at every call site. So I add one inline helper next to `qvtWriteTestPicture`. It opens the file at the path and puts its contents into the result. It also takes an optional `std::shared_ptr<QTemporaryDir>`, defaulting to empty, for callers that need a temporary directory kept alive. That needs the `QTemporaryDir` and `<memory>` includes.

The edge case is a path that cannot be opened. The real picker would then return no bytes, so the helper yields an empty `QByteArray` rather than failing. Call sites such as the PNG-writing test switch to the helper, and the other hand-built answers probably need the same look. A test should check that a picked file's bytes match what was written to disk, and that a missing file gives empty bytes.